The loopback window's Send button can cut its test message in four ways, picked by the SysEx send style setting. Today only the block style is checked. A change that made any other style split the message wrongly, or ignore the setting, would go unnoticed. All four styles should have their piece counts and sizes pinned down.

The existing loopback test covers style 1: eighteen blocks with pauses, then the rest. Styles 0, 2 and 3 are not checked at all. By my count, the message the loopback window sends is 2352 bytes. Style 0 should send it whole. Style 1 should send 19 pieces: 128 bytes each, with a last piece of 48. Style 2 should send it one byte at a time, 2352 pieces. Style 3 should send three bytes at a time, 784 pieces. Those numbers are what I want to fix in place, and every piece but the last should be checked, not only the count. For styles 2 and 3 the split is even, so the last piece is the same size as the others.

I'll use one table-driven test instead of four near-copies, with a SCOPED_TRACE naming the style so a failure says which case broke. Each case builds a fresh LoopRig and sets GLOBAL_VARS::gSYSEXSendStyle. Inside withWindow it clears the net records, clicks sendBTN and runs finishSend, so the recorded sysexSends hold only this send. The style is a global, so each case has to set it itself rather than trust what an earlier test left behind. I use ASSERT on the count so that a wrong count stops the case before the code indexes into the pieces.